A circuit has no way to take a value from outside, so changing a number means editing a constant and saving the file again. Users want an input source of each of the four types, giving a default value that can be overridden for a single run. It must be offered wherever constants are offered today, including the type-to-place popup.

Today the place popup opened with Tab on an empty spot lists 27 choices: 21 functions, one Constant per type for the four types, and Random for its two types. An input source behaves like a constant for placement, since no wire can type it. That means it ought to appear once per type the same way Constant does, rather than as a single untyped entry or beside Random among the sources that choose their own type. The Add Node menus put "Input (…)" right after the constants for the same reason. ChoosesOwnType's comment needs rewording so inputs sit with constants there too.

Of the choices, this test only pins the unfiltered count. With one input entry per type it goes from 27 to 31, and the failure message should say "the constant and the input of each of 4 types". The Escape check stays as it is: dismissing the popup must still place nothing, so the frame keeps its single node.